When an English (or other) language is applied, choosing an unequal-leg angle and opening its profile table fails to find the size. The list shows the size in the applied language, e.g. "63 x 40". The table lookup must still find the matching row whatever language the list is shown in.

UgolokPanel::profileChoice builds the SizeChoice for the profile table from the combo boxes' visible text. For the unequal-leg type it passes m_size->currentText(). Once the size list is translated, that text reads like "63 x 40", while the profile table names its sizes its own way, so the lookup probably misses. The equal-leg branch uses m_width's text, and that branch stays as it is.

Comparing the shown text against a translated separator would tie the lookup to the language files. The cleaner fix is to take the row index from m_size and read calc::unequalLegAngles()[at].text, which is the name the table itself uses. An index of -1 or one past the table's size falls back to currentText(), so an empty or out-of-range list still yields something. Thickness stays on currentText(). A test should switch the language to English, pick an unequal-leg size, and check that the choice carries the table's name, not the shown text.